When a comparison stops because a text gets no reply to the read, the message always says "N testi confrontati", so a single compared text comes out as "1 testi confrontati". This is bad Italian. Both the error and the printed notice should agree in number with the count. This should match how other command messages are now worded.

Right now LavoroConfronta has two messages for a mute text. One goes through Problema when PortaInColpa finds a cause. The other is printed with NonRisponde. Both put a bare count of r.confrontati in front of the fixed words "testi confrontati". So a count of one gives "1 testi confrontati". Zero is probably also worth checking, since the stop can come at the very first text. The other file already fixes the same problem for ConfrontaVersioni, Esporta and Importa. It uses Quanti from shared/Numeri.h with a singular and a plural phrase.

Rather than write one more inline ternary here, I'll call Quanti(r.confrontati, "testo confrontato", "testi confrontati") in both places. The templates shrink to "(%1 su %2)", and the total voci.size() stays a plain number. This file probably needs the Numeri.h include if it doesn't have it yet. A test should check the wording at one and at several compared texts, on both the error path and the stdout path. It should also check that the return stays UscitaCentrale.